When a page's renderer process crashes or is killed, the acting view keeps getting asked whether a condition holds. A wait on that condition then hangs until its full budget runs out. A wait should instead end at once and report that the element never came. It should work normally again after a new load.

Right now WebEngineActingView only keeps a QPointer to its page. The pointer tells it whether the page object still exists, but nothing about whether the renderer behind it is still running. SiteDriver::awaitActingCondition keeps calling ask() on the view. Once the renderer has ended, the script answer probably never arrives, so the waiter sits out the whole budget.

I'll track the renderer's state on the view with a dead_ flag. renderProcessTerminated sets it and loadStarted clears it, because a fresh load brings up a new renderer. The flag is exposed through a pageAlive() override on ActingView, whose base returns true. The constructor moves out of line so it can make the connections. I use the page as the context object, which relies on the owner deleting the pages before the views. The waiter checks pageAlive() first, stops early, and returns false even though the predicate ended the wait. The reading view gets the same flag so that call() throws a DomError instead of timing out.

A test should kill the renderer in the middle of a wait and check that the wait returns false well before its budget. A second case should confirm that a new load makes the view answer normally again.